Before rendering a song there is no way to know how much memory the renderer will take. A caller, such as a front end deciding whether a song fits on the machine, needs the peak byte count from the song and render settings. Getting it must not allocate.

Today makeChannelRenderer allocates a channel's ring directly. The ring's length comes from channelRingRows, applied to the channel's reach and the kept rows. Nothing reports those sizes. For the whole renderer to report its peak bytes up front, each part has to report its own share. The channel renderer's share is the struct itself, plus the ring, plus the scratch of an empty note cache, plus the pluck buffer of the one note it renders at a time. The ring is ringRows times samplesPerRow times CHANNEL_FRAME_BYTES for frames, plus one byte per row for the row marks. The pluck buffer is why I need voice.h. The note cache's recorded notes are not counted here, because they draw on the shared room.

I reuse channelRingRows and channelReach rather than duplicating the ring-length logic, so the estimate follows the allocation. I use 64-bit arithmetic so that long rings cannot overflow. The cache scratch comes from emptyNoteCacheBytes, next to makeNoteCache. The renderer-level sum also needs the kept-rows figure the renderer uses, the reverb table bytes and the mix buffer sizes, all shared with the allocating code. A test should check this sum against what makeChannelRenderer actually holds: ring size, row marks, scratch.